Comparing or hashing empty text values passes a possibly null data pointer to memcmp, which is undefined behaviour even for a length of zero, and sanitizer builds flag it. Empty values should be compared and hashed cleanly, with unchanged results for every non-empty value.

In TKDXCompareHasher::Hash, the probe loop finds a remembered text by matching BytesHash, Type and Size. It then calls std::memcmp on FBytes.data() + text.Offset and bytes.data(). When the value is empty, bytes is probably an empty string_view whose data() may be null. Passing null to memcmp is undefined behaviour regardless of the length. SameBytes elsewhere has the same problem, since it calls memcmp on A.Data() and B.Data() for zero-size values.

In SameBytes I add a size-zero short-circuit before the memcmp. In the hasher I could do the same, but FBytes is probably a std::string. Its compare(text.Offset, text.Size, bytes) states the intent directly, has no pointer requirements, and lets me drop <cstring>. The earlier size equality check still applies, so using text.Size as the length is equivalent. Offset must not exceed FBytes.size(), or compare throws; that should already hold for stored entries. A test should hash an empty text twice and get the same cached hash. It should also check that two empty values compare equal in SameBytes, run under UBSan, and confirm that non-empty texts keep matching as before.